The server trusts every reporting source without bounds. One address can fill the machine table by claiming many machine ids, and a chatty machine can write finished units to history as fast as it likes. Machines that have stopped reporting stay in memory forever. I want a cap on machines per source address and on stored finished units per machine per minute. Machines long unseen should be dropped, keeping their timed totals. That keeps one bad or broken source from crowding out the rest.

Right now, observe in MachineRegistry only checks the global capacity_ before creating a fresh Machine. Nothing limits how many of those come from one address. When a known machine finishes a unit, advance's result goes straight back to the hub, and the hub stores it unconditionally. Entries in machines_ are never erased. I'll add a per-address count, perAddress_, that gets a slot before a new machine is created. When add refuses, I set addressFull so the hub can say which limit was hit. I'll also give each machine a token bucket, storedUnits. It's taken only when a unit actually finished, so ordinary status records don't use up the allowance, and overRate tells the hub to skip storing.

For forgetting, forgetUnseenSince erases machines whose lastSeen is before the cutoff. It has to release the per-address slot too, or the address stays "full" forever. It should also copy timedPoints and timedDuration into seeds_, so points per day survive if the machine returns. The hub calls this under its lock, throttled. Tests should pin down five things: the address-full refusal, the global cap still applying first, rate-limited units being reported as finished but over rate, forgotten machines freeing their address slot, and seeded totals coming back on return.